Two things in crash recovery need fixing. First, a drawing brought back after a crash forgets what its file on disk looked like when the crashed run last saw it. Saving it later cannot tell whether someone else wrote that file in the meantime, so it either overwrites their work or asks a needless question. The saved copy should remember the file's state. Saving should then go ahead quietly if the file is untouched, and ask first if it changed. Second, when a run cannot lock its recovery folder, it should clean up after itself, say so once in the status bar, and not block dragging with dialogs.

Today each recovery copy is written with a small text description of the drawing. It holds the encoded path as bytes, the name shown to the person, and a drawing kind. The reader refuses anything cut short or damaged and tolerates unknown fields, so later versions can add to it. What it cannot carry is the state of the drawing's own file at the moment the run made its copy. After a crash, the next start reopens the copy under the original path and marks it modified. But the engine then knows nothing about the file it will save over, so the check that warns about a file changed on disk has nothing to compare against.

I will give the description one more field: the file's stamp, meaning size, modification time in nanoseconds and a 64-bit hash. It goes in as an optional member, so untitled drawings, and files that were never saved, simply leave it empty. The format already ignores fields it does not know, so writing it as one more key line fits without a version bump. What must not be tolerated is a stamp line that is present but malformed. If "file=" carries a non-number, the whole description should be refused, as with any other damage. Quietly dropping the stamp would turn a corrupted copy into one that overwrites without asking. The hash is a full unsigned 64-bit value and the time is in nanoseconds, so a round-trip test should use large values in both to catch truncation.

On reopening, the recovered document should get that stamp as its known on-disk state, not the current file's stamp. That is the point of storing it. If the file is byte-for-byte as the crashed run last saw it, saving writes straight over it. If another run wrote it meanwhile, the save asks "Plik ... zmienił się na dysku", and answering no leaves their bytes in place. The test pins both: one message box for the recovery offer and none for the save in the first case; three boxes with the third being that question in the second, and the file content unchanged.

The lock failure is a separate path. I will make the folder locking replaceable in the recovery object so a test can force it to fail. When it fails, the run must remove whatever folder it created, show no message box, since copies are made in the middle of editing and a modal dialog would stop a drag, and put a line in the status bar's second pane starting "Nie można zapisać kopii niezapisanego rysunku bez nazwy". After that it should stop trying. The test clears the pane, keeps drawing and copying for a few rounds, and checks that the pane stays empty and that no run folders appear.

Everything else in this file that builds descriptions with brace initialisation needs the extra empty member. Since the window title now marks unsaved changes with " *", the recovered drawings, which are modified by design, should read "[plan *]" and "[bez nazwy *]". The tests expecting bare names need updating to match.

I still need to check how the engine exposes a document's file stamp and how it accepts one from outside, so that recovery can set it after loading the copy without a later load resetting it.